The user guide explains the 24 wind cases and the 10 load combinations, but today those explanations are maintained by hand. Nothing ties them to the report texts, partial factors, load-duration classes and k_mod values that the program actually uses, so the guide can drift without anyone noticing. I want the guide to carry tables of both that are generated from the program's own data when the guide is written. They should be filled in at placeholders in the guide's Markdown, in the same way the nail catalogue table already is. Then the documentation always matches what the calculation does.

The guide writer already has one generated table. SkrivVejledning reads the Markdown source and replaces the line {{soemkatalog}} with the result of SoemkatalogTabel, which loops over the nail catalogue and writes its numbers through Tal with a decimal comma. Wind cases and load combinations have no counterpart, so I will add VindtilfaeldeTabel and LastkombinationTabel next to it. Two more IndsaetVed calls, for {{vindtilfaelde}} and {{lastkombinationer}}, will fill them in. The guide's Markdown also needs those placeholder lines, and that file still needs a look.

For the wind cases, the data already lives in the loads code. VindRetning gives a direction group for a case letter, and VindTilfaeldeTekst gives the report text. I will loop over the letters 'a' through 'x' and map the direction group to a letter through a small array in the order N, V, S, Ø. That order is my reading of how the groups are numbered, and the test will confirm it. For example, case a should come out as V and case j as N. Using .at() means a value outside the array's range fails loudly instead of reading out of bounds.

For the load combinations, I will use LastFaktor09 for each contribution: 'Y' for g, 'P' for snow, 'B' for wind and 'Z' for Q. I pass consequence class CC2 (index 1), because K_FI is 1.0 there, so the factors come out as the table values before K_FI. A factor of zero means the load is absent and is printed as "-". The duration class comes from LastGruppeBogstav, which I spell out in words, with anything not matched falling through to "ulykke". k_mod comes from Kmod with service class 2 (index 1). These functions take a message sink, and a TavseMeddelelser keeps the guide writer from producing diagnostics. The loop bound is the size of LastKombTekst, which should be 10, so the table follows the data.

Tal is not right for factors. It strips trailing zeros down to an integer, and the codes write 1,0 and 0,45, never 1. So I will add Faktor. It formats with two decimals and drops at most one trailing zero, which gives 1,0, 1,5, 0,45, 0,9 and 0,2.

One edge case is that a genuinely zero factor and an absent load cannot be told apart. That is acceptable, because the codes have no zero partial factors in these combinations. The fallback to "ulykke" is deliberate, because combination 10 is the fire case.

The tests should pin down the row counts: 2 header lines plus 24 rows for wind, and 2 plus 10 for combinations. For wind, they should check several exact rows, such as a, f, j, r and x, to cover every direction, and check that w comes before x. For combinations, they should check combinations 1, 3, 5, 8, 9 and 10 exactly. Those rows cover "-" for absent loads, 0,45 and 0,2 formatting, the duration words for P, K, Ø and ulykke, and the k_mod values 0,6, 0,9, 1,1 and 1,0.